On MMC2 and MMC4 boards, a save state does not record which CHR register each pattern-table half currently follows (the FD/FE latches). After a load, the latches keep whatever the running game last left in them, so graphics can come back wrong, and the same file can load differently depending on what was running before. The latch positions should be saved and restored. Older save files should still load and find both halves on FD, as after power-on. A file holding an impossible latch value should be refused.

Today `MMC2Block` and `MMC4Block` save 6 bytes of `MMC2Regs` and call `MMC2_ApplyAll` after a load. `Latch0` and `Latch1` are not in those bytes, so `MMC2_ApplyAll` banks CHR from whatever latch values happen to be in memory. A load taken mid-frame, after a tile has flipped a latch to FE, therefore cannot be reproduced. Growing the 6-byte blocks would break every existing file. I'd rather add a separate optional extra block, the way the TC0690 and Rambo-1 boards are getting one, and register it beside the main block in `AttachChip`.

The two latches sit next to each other in `TMMC2Regs`, so the extra block can point straight at `&MMC2Regs.Latch0` with a size of 2. A `static_assert` on `offsetof` guards that adjacency. The main block's after-load hook becomes a local `AfterLoad` that zeroes both latches before applying. A file without the extra block then sees FD on both halves, as at power-on. When the block is present, its own after-load hook applies the banks again with the loaded values. This depends on the loader running each block's hook right after that block's data lands, and on the main block coming first. If it copied every block before running any hook, the reset would overwrite the loaded latches. I need to confirm that ordering in the state loader. A check hook rejects any latch byte above 1 with "CHR latch out of range", so nothing gets applied from a bad file.

Tests should cover four cases. Save with a latch on FE, load into a machine whose latches differ, and expect the FE bank mapped. Load a file that lacks the extra block and expect both latches at 0. Load a file with a latch byte of 2 and expect it refused. Run the same checks on the MMC4 path.